The plot renderer works out its own motion model and statistics from speed and acceleration settings that are carried inside the plot request. The stats command does the same work separately. So two commands each build the estimate themselves, and the renderer is tied to command-line dynamics options that have nothing to do with drawing. The plot command should build the model and statistics once, in the same way stats does, and hand them to the renderer. The request should describe only the drawing. The aim is that plot and stats always agree, and that the renderer is easier to reuse and test.

Today RenderSvgPlot takes only the path and a PlotRequest. It calls ComputeStats(path, request.before) and then moves stats.model into SpeedScaleOf. SpeedScaleOf keeps its own optional copy of the model and resets it when the model is not estimable. Separately, RunStats calls ComputeStats(*path, options.before). AddDynamicsOptions for the plot command writes --speed and the related options into request.before. So the dynamics in force live inside a structure that should only describe the picture: its name, whether to add a profile, and so on.

The problem is ownership. Choosing what is in force before the element is a command-level decision. Turning that choice into a model and statistics is work the stats command already does. When the renderer repeats it from its own input, the two commands can drift apart, and any caller of the renderer has to fake command options. Moving the model out of the stats inside the renderer also leaves that PathStats hollow, which is an easy trap.

I will put one small helper next to ReadAcceptedPath in the command-support code. It builds the model from the path and the dynamics, then computes the stats from that model, and both RunStats and RunPlot call it. RenderSvgPlot will then take the model and the stats as const references, next to the request. Another option is to keep the renderer computing stats but pass the dynamics as a separate argument. That still duplicates the estimate and still couples drawing to option parsing. ComputeStats will take the model rather than the dynamics, so the model is built in exactly one place. I will check the other callers of ComputeStats for the new signature.

Since the model now arrives by const reference, SpeedScale should hold a pointer to it instead of a copy. The pointer stays null whenever speeds are unknown. That replaces the old reset, and the model outlives the scale inside RenderSvgPlot. The branches themselves are unchanged. With no model, the reason is "no common unit". With a model that is not estimable, the reason is "no speed in force" if some segments lack a speed, and otherwise "no acceleration in force". Only in the estimable case is the peak scaled into the base unit and the pointer set.

Other code has to change with it. PlotRequest loses its dynamics field, so PlotOptions gains one (in the columns' units), and AddDynamicsOptions binds to options->before. RunPlot calls the shared helper and passes the model and stats through. Every brace initialiser of PlotRequest that ended in an empty dynamics member becomes two-element.

In the tests I will add a local helper that draws a path the way the command would with nothing in force. It builds the model with empty dynamics, computes stats from that model, and renders. Each test then keeps its current assertions unchanged. The two-axis plot is well-formed with one view. The three-axis profile shows every view. Unsafe names are cleaned, and "duration not estimable" appears when speeds are zeroed. A unitless element is drawn in counts and says "no common unit". Stroke colours do not depend on the speed column's unit. The million-segment scribble stays under 2000000 bytes and parses. These tests pin down that the same model path still produces the same picture, especially the unknown-speed texts that now depend on the null pointer.